Screens and tests reach into the game's journal directly to list, read, add, delete and take up games on record. They each juggle std::string errors and the "not saved" reason in their own way. Opening a record file should go through one shared view of the games on record, with the same error handling and Qt strings everywhere.

Today openRecord asks game.journal() whether there is a journal and reads game.notSavedBecause() when there is none. It calls journal()->addGame with a std::string for the reason and converts that reason with QString::fromStdString for the failure message. The report screen, the past-games screen and the test seeding do the same kind of journal poking, each with its own conversions. Game is getting a GamesOnRecord reached through onRecord(), and journal() goes away, so this function has to move onto that object. It checks kept(), reports notKeptBecause(), and calls add() with a QString for why, which means the message takes why directly. I keep a reference to the object for the whole function rather than calling onRecord() again at each step.

The behaviour should stay the same. A file that is not a record is still rejected first. Games not being saved still stops before anything is added. A duplicate is still caught through sameAs before the !added check. The texts of the failure messages do not change. A test should check all four outcomes: games not kept, the game already on record as a given id, add failing with its reason, and success naming the new game number.